Three places repeat the same steps to turn a game position into a repetition-history entry: hash the board, then push the key with a flag for whether the fifty-move count is zero. Taking a move back should follow the same rule as playing one, from a single definition, so the two cannot drift apart.

Today TakeBack rebuilds MoveList by hashing each board in ci.Record from index 1 onward with genhashcode and pushing it. It then repeats the same steps for MainBoard when the record is not empty. PlayGameMove has the same steps inline. I will put them in one helper next to PlayGameMove, declared in its header, and call it from both places. In TakeBack, a single loop from 1 through ci.Record.Count can then pick ci.Record.At(i) for every index below Count and MainBoard at Count. That merges the two branches and keeps the behaviour the same: with an empty record nothing is pushed, and the record's first entry is still skipped.

While I am tidying, LineText's score argument is unused, so I drop it from its declaration and both callers. A test should check repetition detection after taking a move back, including takebacks to one recorded position and to an empty record.